The lunar series fuzz target goes through the dialogue layer's loader just to read SERIES85, which ties the fuzz build to dialogue code. It should drive the ephemeris loader directly: open SERIES85 and read it at level 3, the same way the programs do.

Today the fuzz target writes the input to SERIES85 in the working directory and calls dialogue::load_lunar_series(3) under the programs' floating-point traps. That wrapper is the only reason the harness includes dialogue/series.h. What is actually under test is the ephemeris-side parsing of the series. I would rather call the two steps directly: ephemeris::open_lunar_series("SERIES85") and then ephemeris::read_lunar_series(3). The file name then appears in the harness itself instead of being implied by a dialogue helper. I still need to check that these two calls do what the dialogue wrapper did at level 3, and that nothing else is wrapped around them.

Both calls stay inside the same try block under FpTraps. An io::Stop from either the open or the read is still treated as the damaged-file outcome. Only a load that finishes sets loaded, and that is what unlocks the capacity and finiteness checks and the Moon computations. The header comment should stop naming the dialogue loader. The dialogue include can go. The ephemeris/Lune.h include probably already declares the two functions, but I should confirm that.